Any thread that touches Avahi currently takes the poll lock and makes a D-Bus call right there. When the daemon is slow or not answering, such a call can block for as long as D-Bus's 25-second timeout, which stalls callers: a resolve that is being awaited, or one being cancelled. In addition, every browser and resolver shares one client. The TXT followers that browsing keeps open per instance can exhaust the daemon's per-client object limit and starve the prober's address lookups. The wanted outcome is that no caller thread ever waits on the daemon. Heavy browsing must not leave lookups without room. A daemon that is not running yet should be waited for, not treated as a failure.

Today the loop owns a single client, client_, and a poll thread. Other threads call locked(work), which builds a Lock. Off the poll thread, Lock takes avahi_threaded_poll_lock and runs the work inline. On the poll thread the lock is already held, so the work runs as is. Every Avahi call in that work is a D-Bus round trip, so whichever thread calls locked() can sit blocked until the daemon answers or D-Bus gives up. On top of that, it holds the poll lock the whole time, so callbacks stall too. Listeners live in a single listeners_ vector, and only a failure is ever reported to them.

The root problem is where the calls run. Swapping the lock for a finer one would not help, because the wait is inside Avahi. I want every Avahi call to run on the poll thread and nowhere else. Other threads only hand work over through post(), which returns immediately. To get this, post() appends to posted_ under a small std::mutex and then wakes the poll. The wake-up is an eventfd that the poll watches through api->watch_new. When onWakeup fires, it drains the fd and runs the queued items in runPosted, in the order they were posted. I could have posted via defer() with a zero delay, but deferred_ is touched only on the poll thread, and arming a timeout from another thread would mean taking the poll lock again, which is the thing I am removing. The eventfd keeps post() lock-free with respect to the poll. Work still queued when the loop ends is dropped unrun, and callers have to tolerate that.

For the object limit, clients become per channel. A channel is a string its users agree on, and connections_ maps each one to a Connection that holds its client and listeners. The prober will use a "lookups" channel of its own. The browser names its channel after the service type, and may spread its followers across more than one client, which probably needs a check in that file. onClientState now receives the Connection rather than the loop, so it knows which client changed. A client is made with the option to wait for a daemon that is not running yet. When it reaches the running state, listeners hear clientRunning(), which has a default empty body so existing listeners need not change. Because of this, client() can return a client that is still connecting, and isRunning() lets callers tell the difference.

Telling listeners gets trickier. A listener may remove itself or others while it is being told, and one telling can now run inside another across connections. That is why telling_ becomes tellings_, a stack of pointers to in-progress lists, so that removeListener can scrub a listener from every one of them. dropFailedClient and tellFailed take the Connection. On failure the listener is dropped from that channel only, and removeListener drops it from all channels. The destructor has to walk every connection: when it runs on the poll thread it releases each client and the wakeup, and when it runs elsewhere it stops the thread and tells each connection's listeners that the client has closed.

Callers change with this. The prober's Lookup splits into prepare(), which runs on the awaiting side before anything is posted, and begin(), which runs on the poll thread. begin() skips if the lookup was cancelled first. The browser moves its state into a Core that is kept alive while work for it is queued, so the browser object can go away on its own thread at once.

Tests should pin down several things. post() returns without waiting while the poll thread is busy inside a callback. Posted work runs in order. Two channels get distinct clients, and a failure on one tells only that channel's listeners. A listener removed during a telling is not called afterwards. A cancel posted before begin leaves nothing open. Destroying the loop with posted work still queued neither runs that work nor hangs.